The ordering of packed keys (by value, then by record number) is written out separately in several places, and the null key value is defined twice under different names. One shared definition of each is wanted, so the orderings cannot drift apart and the sorting and checking code agree.

In this file, addBlockByBlock sorts each block's keys with a local before() that compares value first and breaks ties by recNo. The run sorter has an identical copy of that comparator, and KeyAdder::KeepRun spells out the same condition inline to check that a kept run is in order. If one copy changed, std::sort would produce runs that KeepRun rejects, and the block would come back as BlockKeys::kOutOfOrder for no real reason. The null value has the same problem: WholeNumberKeys has kNull, PartTexts has kNullText, both 0, and both must match the "v kept as v + 1" encoding.

I'll put keyBefore and kNullKeyValue in the header beside PackedKey, include that header where they are used, and delete the local copies. A plain function rather than a lambda keeps the sort calls unchanged in shape. Tests should still check that equal values are ordered by recNo and that blank fields format as spaces.